When the device read command pulls an empty instrument, it silently goes on to place nothing and gives no clear word about it; it should plainly say the instrument holds no data. Also, routes without a route path are reported as placed under "(none)/(none)" when no node is given, while they actually land under automatically named plant and workshop nodes. The message should name where they really go.

Today runRead saves the buffer, then, if a tree is given, lists pathless routes. For the placement text it asks placingFallbacks for factory and workshop and prints "(none)" for any that stay empty. That is wrong once the import assigns automatic names, "Untitled plant1" and "Untitled workshop1", to pathless routes. So I resolve the empty fallbacks through the same naming helper, PathlessPlacement, that ApplyMemoryImage uses, and print the resolved names. Computing the names separately would drift from what actually gets written. The helper only fills empty names, so a node given with --under keeps its own names.

For the empty case I check ReadState::holdsNoData right after the optional save, so the buffer is still written to --out. Then I print noDataText to standard error and return CliOk, not an error, because an empty instrument is a valid result. Tests should pin the automatic names in the message and the no-data message against the simulator's --empty mode, including that no "written" line appears.